The main window's View menu has Axes, Grid and Colours entries, plus Zoom back and Zoom to fit, but choosing them does nothing. Menu commands should switch each graph option on and off, with the menu check mark matching the current state, and the chosen options should be remembered for the next session. Zoom to fit should size the graph to everything shown, and Zoom back should return to the previous scale, falling back to automatic scaling. Other parts of the application must also be told whenever the scale changes.

Today MainWindow::RunCommand handles About, Measurements, the display panel and the channel switches, but has no case for kCmdAxes, kCmdGrid, kCmdColours, kCmdZoomBack or kCmdZoomFit. The graph widget can already draw axes, grid and colours from view_.options, and it zooms with the wheel. It also emits ScaleZoomed, yet nothing connects that signal to the model, so the rest of the window never learns about wheel zooms.

For the three options I map each command id onto the matching bool in GraphOptions. A single toggle routine can then flip the value, refresh every check mark from view_.options, hand the whole struct to memory_.keepGraphOptions if that callback is set, and repaint. I refresh the marks from the state instead of trusting the QAction's own checked flag. An action that is triggered directly already flips its own check, so reading the marks back from the model keeps them in step either way. The marks also have to be set once at construction, because options may be loaded from settings. For zooming I call ZoomBack or FitAllShown and, only if the call reports a change, call model_.TellScaleChanged. ScaleZoomed from the graph gets connected to the same method.

The tests check three things. Toggling through the action and through RunCommand gives the right marks, and it records each full options snapshot in order. Fit on a channel whose samples run from -0.75 to 0.25 turns off auto scale and sets pixelsPerSample to the area width over 1000 and pixelsPerVolt to the area height minus 40. A first Zoom back restores auto scale, and a second one with empty history leaves it alone.